A number of lines in the host session source run well past the width the project now formats to: long string literals, long conditions, and long call argument lists. They are awkward to read in side-by-side views and in review, and they make a formatting check fail, which shows up as noise in unrelated changes. The file should be brought within the project's narrower line width without altering behaviour. In particular, the MAXScript text the session sends to step the time slider must stay byte-for-byte the same, since tests compare it exactly.

The file builds and runs a headless host session. Several lines go past the width the formatter now enforces. One of the longest is the kStepTimeScript constant, one wide string literal holding the try()catch() MAXScript that steps sliderTime by 1f and wraps back to animationRange.start. Others are the guarded SetAnimRange call in runScript, the missing(...) returns in runPanelInputs for the Type and Select verbs, the removeStaleTemporaries call in runBake, the combined applySettings and applyPicks return in the playFrames action lambda, and the for loop in playFrames whose if both checks a.frame == f and calls takePanelShots with a long place string.

Nothing here is a bug. The need is that these lines are too wide for the project's formatting width. Other files in the project are being rewrapped the same way, including the header that declares runPanelInputs and takePanelShots, the saveScene error message, and several tests, so this file has to match or the formatting check keeps flagging it.

The one line that needs care is the script literal. I split it into two adjacent wide literals, breaking after "+= 1f " and starting the second with ")catch()". Adjacent literals join at compile time, so the string the session passes on is exactly what it was, trailing space included. I considered building the text from pieces at run time or moving it to a resource, but either adds code for a problem that is only about layout. The panel source has its own copy of kStepTimeScript and gets the same split. The panel timer test already compares the recorded script against a literal split in pieces, so that test is what confirms the text is unchanged.

Everything else is plain rewrapping, done the way the formatter does it. A single-statement if body moves to its own indented line with no braces added, so the control flow stays the same. Long argument lists wrap and line up under the opening parenthesis. The && chain in the lambda breaks after the operator. In the playFrames loop, the a.frame == f test still comes first, so takePanelShots is still skipped on frames without a matching action. The loop still returns false when a shot fails, and error is still passed by reference.

For edge cases, I check that no line break lands inside a literal where it would change the text, and that the split script keeps its spaces: "1f " followed by ")catch()" gives the same text as before. The range check in runScript keeps its exact bounds: a <= b, a >= -kMaxFrame, and b <= kMaxFrame. The removeStaleTemporaries arguments still fall back to "." when the parent path is empty, and the prefix is still the file stem followed by an underscore.

No new tests are needed. The existing ones should pass unchanged: the PanelTimers check on the first recorded script, the PanelTour test that steps the slider with the same script, and the playback tests that go through the action lambda and the panel shots. If any of them fails, a rewrap has changed meaning somewhere, most likely in the script literal. Running the formatter over the file afterwards should leave it with nothing more to change.